The Ctrl+V paste test under wine is flaky under load. It starts sending keys once 编辑框1 holds its thread's focus, but the window may not be active yet, so the keystrokes go astray and cases fail. The test should start pasting only when the keys will reach the field.

Right now the test looks up 编辑框1 with GetDlgItem and gets the window's thread from GetWindowThreadProcessId. It then waits until FocusOf(thread) returns the field before it runs the kCases paste checks. The problem is that synthesized keystrokes go to the active (foreground) window. A thread can set its own focus to the edit control before the window becomes foreground, and under load wine sometimes lags between the two. In that gap the first Ctrl+V is lost or goes to another window.

The simplest fix that stays inside the existing polling is to widen the WaitFor predicate. It should also require GetForegroundWindow() == window, with both conditions checked in the same poll. That way the test never waits for one and misses the other slipping away. The alternative is to force activation with SetForegroundWindow. That is unreliable and changes what is being tested, so waiting is better. The Check label should describe both conditions, so a timeout says what did not happen. If field is null, the short-circuit still skips the wait. The paste cases themselves stay as they are.